Work spawned through `App::spawn` can run much longer than the GTK main loop; an engine relay, for example, may wait up to 40 s. When the application exits, two things must hold. `run()` must return promptly and not wait for such a task. Until the task finishes, the application it reaches through its handle must stay whole, with no part (such as the run-event handler and what it holds) torn down under it. Neither guarantee is pinned down today, so a regression could hang shutdown or let a late task touch freed state.

Existing tests already cover parts of the shutdown contract, such as `WaitingOnTheGtkThreadAfterTheEndGivesAnError`, but none covers a task that is still running when the loop ends. The two halves of the behaviour happen at different moments. `run()` returns when the loop ends. Destroying the `GtkApp` object happens later and is the point where the application's parts go. The test therefore has to keep the app alive past `run()`. I build it directly with `std::make_unique<GtkApp>` instead of going through the usual runner, passing the builder, `test_context()` and an argv taken from `/proc/self/exe`. That way I can call `reset()` as a separate step.

To see "a part going" from inside the task, I give the run-event handler a capture that only it owns: a `shared_ptr<int>` moved into the lambda passed to `run`. I watch it with a `weak_ptr`. In `setup`, I spawn a task holding `app.handle()` and then call `app.exit(0)` so the loop ends at once. The task waits until `handle.with(...)` fails, which I take as the sign that destruction has begun. For a bounded 2 s it then checks whether the weak pointer expires, and finally it sets `task_ended`. If the app freed its parts before joining its tasks, `saw_a_part_go` would turn true.

The test should check four things. `run()` returns 0, and it does so in under 10 s, which allows generously for a slow machine. `task_ended` is still false right after `run()`, which proves the loop's end did not wait. After `reset()`, the task has ended, so destruction joins it, and it never saw the part expire. The `gtk_app.hpp`, chrono, filesystem and memory includes are needed for this.